The discovery web tests carry a small wrapper type whose only job is to set the discovery-URL environment variable for the length of a test. It adds a layer a reader has to look up for no real gain. This is part of a broader tidy-up of the test suites. The tests should say directly which variable they override and to what value.

Right now the file defines DiscoveryUrlOverride. It derives from ScopedEnv, and its constructor just passes kDiscoveryUrlVariable and the given URL on to ScopedEnv. Two places use it. FindsTheSimulatorWithoutStartingDnsSd points the variable at the simulator's discovery path. UnusableRepliesFallThroughToDnsSd sets it to each candidate address inside its loop. The subclass has no behaviour of its own, so the name hides the variable without simplifying anything. I'll drop it and construct ScopedEnv with kDiscoveryUrlVariable at both call sites.

Scope matters in the loop. The ScopedEnv has to stay a local inside the loop body. That way each iteration sets the variable before detectBridge runs, and restoring it at the end of the iteration works exactly as it does today. The tests' expectations stay as they are: the loopback IP for the simulator, and an empty result with two browsers and twenty sleeps for unusable replies. They already pin down the behaviour, so no new test is needed.